The wall routine WALLCM words its own refusal when the distributed-bar zone height hsw is larger than h0−a'. It builds both the brief-report text and the sheet text by hand, which sets it apart from the other argument refusals that are moving to the shared report-side argument check. The refusal should read like the rest ("分布筋区段高hsw … 不应大于h0-a'=…", with the same sheet form) and come from a check that knows it is WALLCM's. An infinite hsw should never end up printed in that message.

Today WALLCM builds a plain `member::ArgumentCheck`. Each `Argument` carries a code name ("HSW", "RHOSW"). The hsw-versus-room test only runs when `HSW > room`. It then calls `check.require(false, …)` with two strings glued together by `rec`, `member::givenValue(HSW)`, `Iw(1, room)` and the "应≤" wording. The shared wall `checkArguments` and the joint routines are switching to a check built with the routine's name. Their `Argument`s hold only the brief and sheet labels, and their `require` calls take the argument, the given value and a pair of condition phrases ("应大于…", "应小于…"). WALLCM has to follow, or it won't compile against the new `checkArguments` signature, and its one hand-made message would read differently from every other refusal.

So I construct the check with "WALLCM" and drop the code names from the hsw and ρsw arguments. I keep the hsw argument in a local so that `above` and `require` name it the same way. The condition phrase is "不应大于h0-a'=" plus the room, with a LaTeX twin for the sheet. The room is a whole number, so `std::to_string` is enough. I pass the condition itself, `!(HSW > room)`, rather than a fixed `false`. I keep the guard on `room > 0` and `HSW > 0.0f` and add `std::isfinite`. A non-positive or NaN hsw is left to `above`. An infinite hsw is kept out of the comparison message, so no "Inf" text reaches a report.

Tests should pin the new wording for an hsw just above h−a−a' in both the brief report and the sheet. They should check that hsw equal to the room is accepted. They should also check that NaN or infinite hsw is refused without any non-number appearing in the report or the result fields.